The test suite's scratch folders are created wherever the system's default temporary location puts them, each test choosing its own. Now that CTest runs tests in many parallel parts, every scratch folder should come from one shared, test-controlled place, so runs stay isolated, don't interfere, and leftovers are easy to find.

In this file, reposicaoTerminaSemPerguntar builds a bare QTemporaryDir and points APPIMAGE at a p.AppImage inside it. It then opens the database through Arranque::abrirBaseDados, which probably derives its data location from that path. Because the folder is default-constructed, it lands in the system temp directory with Qt's default name pattern. The other tests' helpers do the same: BdTeste, InstalacaoTeste, the Loja fixture, and the screenshot settings folder. So nothing ties a run's scratch space together, and parallel parts share one flat location.

Rather than passing each call its own path or setting TMPDIR per process, I give every QTemporaryDir the same template from one small helper header. That way the location and naming rule live in one place. This function only needs the include and the template argument; the APPIMAGE path and the open/close order stay as they are. Any remaining bare QTemporaryDir in other tests, such as the seed-store holder in the backup-restore test, still needs a look. A test should check that the folder is created, lies under the chosen root, and is removed afterwards.